The launcher has two problems on Windows. When it is started from a copy named after the executable that sits outside the runtime's bin folder, Windows looks for the runtime's libraries, such as jli.dll, in the user's current folder before PATH. A stray library there could be picked up instead of the bundled one. Second, when the launcher owns its console, for example after a double-click, the window closes as soon as the program ends and its output is lost. The console should stay open until the user presses Enter. Ctrl+C or closing the window should still end the launcher with the program's exit status.

Today `startRuntime` changes into the working folder, calls `ignoreConsoleInterrupts` and starts the runtime. Nothing sets the library search path, so the runtime's loader falls back to the current folder before PATH. Putting bin first on PATH is not enough because the current folder comes earlier. `SetDllDirectoryW` replaces the current folder in that order with a folder I choose, and started processes inherit it. So a small `setLibraryFolder` that widens the UTF-8 path into a `MAX_PATH` buffer is the direct fix. It is called with `state.runtimeBin` just before the interrupt handler goes in. It returns false if widening or the call fails. The fake platform records the folder on each started program, so a test can check that the runtime inherited bin.

For the console, I need to know whether the launcher is the only process on a console that has a window, with input and output not redirected. `consoleState` reports that from `GetConsoleProcessList` with a two-entry buffer, `GetConsoleWindow`, and `GetConsoleMode` on the standard handles. The caller logic that decides when to wait still needs writing and checking. Before waiting, keys typed while the runtime ran must be dropped, or a stray Enter would close the window at once. `emptyConsoleInput` flushes the input buffer for that. `printLine` writes a bare prompt line without the "title: " prefix.

The wait reads with `ReadFile` in chunks of up to 256 bytes and stops at a newline, at end of input, or on failure. Reading a whole line per call matters under Wine, whose console drops the rest of a line that a short read leaves. The harder part is interrupts. `passInterruptsOn` currently returns TRUE for Ctrl+C and Ctrl+Break, which is right while the runtime runs. During the final wait, though, those keys should end the launcher, and a close event would otherwise let Windows pick its own exit status. So I keep one handler and give it a volatile status that stays -1 until the wait begins. Once it is set, any event calls `ExitProcess` with the runtime's status. Registering the handler again in the wait is harmless.

Tests on the fake world should pin down the order "empty input" then "wait" and that typed-ahead keys are discarded. They should also check that the wait consumes input only up to the first line end and that the status a closing console would end with is the runtime's. The terminal harness probably needs to send its answer only once Wine switches the terminal out of canonical mode, so the keys are not sent too early.